When the demuxer's read buffer has grown to its large size, every refill reads enough to fill the whole buffer. For a reader that seeks around the file, most of each large read is thrown away. Refills should stay small until reading has gone on for a while without seeks.

Right now fill_bs_buffer can grow buf_.size to kLargeReadBufferSize. It then asks for the whole free space, buf_.size minus buf_.unread, capped at the bytes left before src_.end_data. Once the buffer has grown, every refill after a seek reads that full amount, even when the caller is about to jump elsewhere. I want the refill size to depend on recent access. While buf_.streak is below 8, I cap the target at the smaller of buf_.size and kReadBufferSize. After that the full buffer is used. I keep the buffer allocation alone so that sequential reading keeps its large reads.

Because unread data can already exceed the small cap, the room can be zero or negative. In that case I return early rather than seek or issue a zero-length read. I still need to check where buf_.streak is incremented and reset on seek, and make sure it is reset. A test should check read sizes around a seek and after eight uninterrupted refills.